When an import is killed partway through, for instance when the program is ended or the machine goes down, the list tables are left partly written. At the next start the program then asks the user whether to repair the database after an "incomplete system shutdown". The user has no good way to judge that question. The damage is expected here, and mending it is always the right answer. The next start should repair such a list without asking and without showing a box, unless the repair actually had to take entries out. A list that opens cleanly should show nothing.

Today the ImportSaves helper in this file clears any earlier write failure when it is constructed. After each line, AfterLine calls Save once kSaveRows rows or kSaveInterval have passed since the last save. The import loops call the same Save once more at the end. Between saves the engine writes rows anyway, so a kill in that window leaves tables that fail to open. OpenDatabase then calls AskRecovery, and the user gets the repair question followed by a "completed" box.

The next start cannot tell an interrupted import from any other damage, so the import has to leave a trace. I'll have the constructor call a BeginImport on the database. It writes a mark file next to the tables before the first row. The end of the import becomes a Finish that does the final save and only then calls EndImport to remove the mark, so the mark outlives any rows that are not yet on disk. The periodic and final saves share a private SaveNow with the old Save body. If the final save fails, Finish returns false and the mark stays, which is correct because the tables may still be partial.

On the database side, the open only skips the question when the failure is engine damage and the mark exists. It deletes the mark first, so a repair that doesn't help falls back to asking in the next round. A clean open also deletes a stale mark. Writing the mark is best effort, and a failed write just brings the question back.

The kill test should then expect exactly "0 refused\n" from the next start, with no repair box, and no mark file left behind. The full-disk test should still report the cause and the count.